In startWatch, two brace initializations leave a space between the type or variable name and the opening brace: the WatchRun reset and the words vector. The rest of the code style omits that space. These two spots should match the project's usual brace-initialization style so formatting stays consistent and checks pass.

startWatch resets its output with `run = WatchRun {};` and builds the watchdog argument list with `std::vector<std::string> words {watchdog, config};`. Both put a space before the brace. The change is purely about spelling: I remove the space in each so they read `WatchRun{}` and `words{watchdog, config}`. Nothing else moves. The reset still happens before the scratchDirectory() check. The vector still starts with the watchdog path and config, and it is still replaced by the wine loader form when underWine is set.

I only touch these two sites and leave the rest of the function alone. A reformatter might also rewrap the long startWatch signature, and I avoid that because it would mix unrelated churn into a whitespace fix. Other files probably have the same pattern and still need a look. Behaviour does not change, so no new test is needed. The existing watch tests should pass unchanged, and a formatter check is the thing to confirm.